Text search over a large log runs on a single thread, so finding every record that matches is slow. I want the search split across several threads, with the result reported per record id so it stays valid when the index is re-sorted. If the file has been cut short or removed partway through, the search should stop and report the existing file error. It must not return partial matches.

Today the index answers searches one step at a time, through FindTextBackward and its siblings, against the log at a path. These throw LogFileError when the file is short or gone. Finding every match that way means one thread walks all records. I plan a shared search object built from the path, the index, the needle, the case flag and a list of record ids. Any number of threads can call Work on it to pull records and scan them, and Result then returns a vector of bools indexed by id. Keying the result by id rather than by index position matters because the caller may re-sort the index, for example with SortByNumber, between collecting ids and reading the result. A position-keyed answer would then point at the wrong records. A thread that hits a read error records it and the others stop, and Result rethrows it as LogFileError instead of handing back partial answers.

The test builds 300 remarks and puts "a needle" in every third one. It collects ids, sorts by number, runs Work on two threads and checks every record's answer by id against its number mod 3. It then truncates the file to half its size, calls Work twice on a fresh search and expects Result to throw. That pins down both the id mapping across the re-sort and the error path. The test needs <thread>.